The split engine's settings carry the placement mode as free text, where only exactly "copy" copies and anything else, even "Copy", quietly moves the files. That is an easy way to lose a user's originals by a typo. The settings also carry a pointer to a progress observer, which mixes what the run should do with who listens to it. Each front end also has to pick among three split entry points itself. I want copy-or-move to be a choice that cannot be misspelled, the observer to be passed alongside the settings rather than inside them, and one entry that takes the kind of split. The engine's tests should follow.

Today SplitSettings holds SplitMode as a QString, and the Placer decides copy_ by comparing it to "copy". The header comment says it outright: exactly "copy" copies and every other value moves. The tests even pin this down, with AnyModeOtherThanExactlyCopyMoves passing "Copy" and expecting the source to be emptied. That is the cause of the problem. A string is the wrong type for a two-way choice, and the failure falls on the side that destroys the source layout. An enum with Copy and Move removes the whole class of mistake, so that test loses its reason to exist and goes. In the test file's Mode helper I map "copy" to Copy and anything else to Move. That is only a test convenience, and the tests only ever pass "copy" or "move".

The observer lives in settings as a raw pointer, so every caller that wants progress builds a settings object just to set it. Inside the engine, Placer keeps a reference to the whole settings only to reach that pointer. I could keep it in settings and just fix the mode. But the observer is not a setting of the run; it is a listener. Passing it as a trailing parameter that defaults to nullptr keeps all existing calls with only settings valid. It lets Placer hold the observer pointer instead of a reference to settings, and it lets TakeFileList take just the observer.

A single SplitFolder that takes a SplitType gives front ends one call instead of a switch over three functions. For a date split the limit is simply ignored, which the header should state. The form's RunSplit then calls SplitFolder with the type per page, passing 0 as the limit for dates. Its radio buttons set PlacementMode values instead of strings.

In the test file, every place that set settings.observer and then called a split now passes &observer as the last argument instead. The vanishing-file test's table of runs becomes lambdas over an observer pointer with empty settings. In the test about names that are not UTF-8, the table of lambdas turns into a table of SplitType values run through SplitFolder with a limit of 100. That also exercises the new entry for all three kinds, with the date format set to "'day'" so the date split lands in one folder. The include paths change as well: error and text headers now come from core, and regional from split, to match where those modules are being moved. The engine itself picks up the same split/regional include.

There are edge cases to keep. A null observer must still be skipped at both the Started and Placed calls. Dry runs still key off settings.dryRun and must still report through the observer they are given, which DryRunDecidesEverythingAndTouchesNothing and RunDate check. The default mode stays copy, so a default-constructed SplitSettings does not start moving files.

What the tests should pin down is that copy keeps the sources and move takes them, with the enum now. They should show that every split kind reached through SplitFolder places files under their own bytes. They should also show that observers passed separately still see the right started count and placements, including when a file vanishes mid-run. The rest of the test file is reformatting of long lines, and the lambda parameter gets renamed from t to split for readability. No behaviour changes there.